The profile file reader and the reply parser each carry their own copy of the same loop that strips characters from both ends of a text view. Having the logic twice invites drift. One shared trimming routine should serve both, and each caller should keep its own choice of which characters count as trimmable.

Today trimBlanks walks a begin index forward and an end index backward while isBlank holds, then returns text.mid(begin, end - begin). trimReply in the reply parser does the same with isTrimmed over a QByteArrayView and slices. The loops are identical apart from the predicate and the view type. I'll add a small header in the protocol layer with a generic trimmedBy that takes a view and a predicate, so it works for both QStringView and QByteArrayView. Each caller then reduces to one line. trimReply still converts with toByteArray, and trimBlanks keeps using isBlank, so the ideographic space stays part of a value.

The edge cases are an empty input and input made only of trimmable characters. Both must give an empty view without reading past the ends. For the predicate being passed as a function name, isBlank probably needs to be a single non-overloaded function so it can be passed by reference. Tests should pin down the all-blank case, the empty case, that the interior is left alone, and that U+3000 is not stripped.